Two problems with the text box. Clicking into it while it already has focus does not switch to text mode; only the first click after focus was handed to it does. Ctrl+X/C/V are also swallowed when the Edit menu's matching command is disabled, so the user cannot paste into the box in text mode. Both should behave as a user expects.

Right now the event filter on txtAlpha tracks a txtAlphaChosen_ flag. A user focus-in or the first mouse press sets it, and picModeSel_Click(6) runs only then. A user-reason focus-out clears it. So once the box is chosen, further clicks do nothing, even if the mode has moved on through the mode buttons, which take no focus. The simpler rule is that every press is a choice, so I drop the flag and its FocusOut handling entirely.

For the Edit keys, editKeyBelongsToText gives the key to the box only when it is focused and has a selection. Otherwise the filter returns true, and a disabled menu item eats the key. I will pass the QKeyEvent in, map Cut, Copy or Paste to mnuCortar, mnuCopiar or mnuColar, and let the box have the key when that action is disabled. That needs a QKeyEvent forward declaration in the header.

The tests should cover two things. A click into the already-focused box sets DrawMode to 6. With mnuColar disabled in text mode, Ctrl+V pastes clipboard text at the end of the box's text.